The JSON export layer reaches into the driver layer for crowd reaction data: CrowdReaction, the crowd table and its size limit all come from driver. Crowd reactions are roster data like every other exported record, so the exporter should get them from roster and no longer depend on driver.

Right now this header includes "driver/crowd.h" and declares WriteCrowdReaction against driver::CrowdReaction. In the implementation, WriteCrowdReactions reads driver::CrowdReactions(), clamps the count with driver::kMaxCrowdReactions, and walks the table from index 1 through count. Every other writer here takes a roster:: record, so crowd reactions are the one odd case. Because of that, the export code depends on driver headers just for a data table. The crowd declarations are probably moving into roster. I'll point the include at "roster/crowd.h" and switch the namespace on the declaration and in the implementation. I won't keep a driver alias, because that would keep the dependency the move is meant to remove.

Nothing changes in behaviour. The index loop, the std::min clamp and the fields written stay the same. Any other code still naming driver::CrowdReaction, CrowdTable or kMaxCrowdReactions needs a check. A test should show that the "crowd_reactions" output is unchanged, including that it is capped at kMaxCrowdReactions.